The random-draw and rules test file does not follow the project's formatting conventions. Its includes are in the wrong order, two short free functions are squeezed onto single lines, and one comment runs past the line limit. Running the formatter therefore produces changes in this file, which adds noise to reviews and to any format check. The file should match the house style, and the tests should behave exactly as they do now.

The test file is not formatted the way the rest of the project is. It includes RandomSource.h before Rules.h. Since the file mostly tests the rules code, Rules.h should come first. That ordering also checks that the header compiles without help from other includes. The free helpers Pad and Critical each sit on one line, body and all. Elsewhere, one-line bodies appear only for functions defined inside a class, as in the clock wrapper of the services code. The comment above the DrawDistinct partial-shuffle test is also too long for the line limit.

I'll fix this by reformatting to the existing style rather than changing the formatter settings or excluding the file. Changing the settings would ripple into every other source file. The reordered includes should be harmless, but I still need to confirm Rules.h does not quietly rely on RandomSource.h being included first. If it does, that header needs its own include. The wrapped comment has to stay readable: the explanation of the scripted draws and the expected "3109" result must still make sense across the break. Nothing in the logic changes. The scripted random values, the expected limits, the chi-square helper and its p = 0.001 bound all stay as they are, so the same tests should build and pass. A format check on the file should then report no changes.